Debug dumps and firmware transfer mode are global today. A single flag decides whether dump files are written, WriteDebugDump takes no slot, and UseFirmwareTransferMode applies to every device at once. When several device slots are in use, one slot's diagnostics can turn on dumping or change the transfer mode for the others. The dumps also cannot be traced back to the slot that produced them. Dumping and transfer mode should be tracked and applied per slot, so concurrent devices don't interfere.

In this file, GetDefectTable and PutDefectTable both call WriteDebugDump with only a filename, buffer and length. The dumps are 02_DTG.raw and 05_DTP.raw. GetDefectTable also reads the code block straight from DeviceSlots with a cast index, with no bounds check. Other callers do the same. ReadBackTablePages sets the global DumpDebugFile, and UploadFirmware calls UseFirmwareTransferMode with no slot. So a dump or mode change requested for one slot reaches every slot. Callers working on a single slot already have `slot` in hand, so passing it through is the natural fix.

I'm moving dump control and transfer mode into the slot transfer layer. WriteDebugDump will take the slot first. KeepSlotDumpsOn(slot) will replace the global flag, and UseFirmwareTransferMode(slot) will replace the global mode call. This file then includes slot_transfer.h instead of debug_dump.h. I'm also replacing the raw DeviceSlots indexing with SlotOf(slot) for reads and WritableSlot(slot) for writes. That gives two accessors in place of the scattered IsSlot checks and the local kNoSlot fallback in BuildInfoPage. The alternative would be to keep the global flag and add a slot filter beside it. That still leaves shared state that one slot can change for everyone, so I'm not doing it.

One edge case is an invalid slot. SlotOf probably returns an empty default entry for a bad index, which matches what ReadSystemInfo did before with its zeroed array. I still need to confirm that. WritableSlot probably returns null, so the writers bail out the same way the old IsSlot checks did.

Every WriteDebugDump caller has to change. ReadLaterBadLists now takes the DeviceSlot directly and uses reader.slot for its dumps.

A test should enable dumps on one slot only and check that dumping on another slot writes nothing. It should also check that reading the code block of an out-of-range slot doesn't index past the array.